When a schema with its legend block is printed over several sheets, the legend does not stay in one piece. A line or legend row near a sheet's lower edge is pushed onto the next sheet, and each sheet works out that push for itself. So the block's layout and height change from sheet to sheet, and rows can shift, repeat or go missing where sheets meet.

The block should be laid out once and run on across sheet edges. Each sheet should show exactly the texts that touch its printable band.

Likewise, texts of title-block cells that lie wholly outside a sheet's printable area should not be drawn. Whitened in the margins, they would still be in the file.

Today DrawLegendBlock has a keep helper. For each text line, the caption and each legend row, it checks whether the item, offset by YOffset, would cross a multiple of Input.SheetHeight. If it would, it moves y down to the next boundary. Frame also draws a closing line on the old sheet when a row moves. The onSheet test then lets a text through if it lies inside SheetTop..SheetTop+SheetHeight with two pixels of slack, or if it is off the paper entirely, using PageHeight.

The trouble is that keep counts sheet boundaries from the block's own origin plus YOffset, as if the printable band started at zero. The printer, though, places each sheet's band at inner.Top. Each sheet calls the function with a different YOffset, so each one can decide differently where rows move. The returned height also depends on the offset. The same row can therefore be at one position on sheet N and another on sheet N+1. The block is laid out inconsistently, and that cannot be fixed by tuning the slack.

I will drop the moving altogether. The block is laid out once, the same on every sheet, and DrawLegendBlock returns the same height for every YOffset. onSheet becomes a plain overlap test: draw when bottom > SheetTop and top < SheetTop + SheetHeight. If SheetTop is negative or SheetHeight is not positive, everything is drawn as before. A text crossing an edge then appears on both sheets, each showing its part. The PageHeight special case and the two-pixel tolerance go away. The symbol names and the diameter labels, which were drawn unconditionally, get the same onSheet guard. That way no sheet emits text from elsewhere in the block. Frame lines keep their existing onSheet check on the row's top and bottom.

On the printing side, legend.SheetHeight must mean the printable band, inner.Bottom - inner.Top, next to SheetTop = inner.Top. PageHeight is no longer needed. LegendInputFor no longer sets SheetHeight, which probably leaves the preview drawing everything.

The title block needs similar care. DrawStamp gets the sheet's printable rectangle through its input. Before each Caption, DrawText or CentredCell, it checks whether the cell intersects that rectangle, using strict comparisons so that touching at an edge does not count. An empty or inverted rectangle means "show all" for callers that don't set one. While there, I'll let ContentWidthCm carry the plain content width and apply the max with StampWidthCm where stampLeft is computed. The caller's own visibility test and the X offset it passes need to keep agreeing; that still needs a look.

The test should first draw the block in one piece and record each text's top and bottom, as well as the legend rows' 1 cm left frame lines. Then, for successive sheets with a 5.5 cm band starting 1 cm down, it offsets the block by one band per sheet. On each sheet it checks that the returned height equals the one-piece height. It also checks that a text is drawn, at its one-piece position minus the offset, exactly when it meets the band. Counting crossings confirms that some texts and rows really straddle an edge and appear on two sheets. A stamp case should confirm that cells wholly outside the printable rectangle emit no text.